The incremental-update seeding and catalog-writing code still works directly on the PDF library's own object model: its objects, references, dictionaries and string class, plus a library string header. That ties the update path to the library's API. The rest of the update code is leaving it as well, toward the project's own reader layer. This file should read the trailer, the catalog, the page count, the pages and the information dictionary through that same layer, with no library headers. The written updates must stay the same, including for hex-string info values, direct /Info dictionaries and encrypted files.

Today this file reads the input through `ReaderDoc`, but the objects, references and dictionaries it gets back are a library `Object`, `Ref` or `Dict*`. `string_entry` looks a key up and then accepts either `getString()` or `getHexString()`, turning the `GooString` into a `std::string`. `seed_catalog` follows /Pages to read /Count with `getInt()`. `seed_pages` and `seed_info_object` hold `Ref` values. `is_typed` probes keys with `dictLookupNF`. `seed` compares the trailer's refs against `Ref::INVALID()` and reads a direct /Info via a `trailerDict()` pointer. `pdfw_update_write_catalog` walks `getDict()` using `getKey`/`getValNF`. The neighbouring object-text, page and info-writing code is moving to `pdfw::ReaderValue`, `ReaderObject` and `ReaderRef`. This file has to follow, or the shared state (`st.catalog`, `st.info_dict`, `st.root`) and the `pdfw_update_object_to_text` calls stop agreeing on types.

I want a plain one-to-one move onto the reader types, not a wrapper kept around `Object` in this file, because the point is that this file no longer includes library headers. So `dictLookup` returns a `ReaderObject`, `dictLookupNF` becomes `dictLookupStored`, `getInt` becomes `intValue`, `Ref::INVALID()` becomes `ReaderRef::invalid()`, and resetting the info dictionary to null becomes a default-constructed `ReaderObject`. The catalog loop uses `dictLength`, `dictKey` and `dictValue`. Since keys arrive as `string_view`, I drop the separate `key` pointer and pass the `name` view straight to `pdfw_update_put_name`. The info writer already takes keys that way, so that function probably accepts a view, but I should confirm its signature.

The first edge case is strings. The old code explicitly accepted hex strings as well as literal ones. The new code only asks `isString()` and takes `stringBytes()`. I need to check that the reader layer reports a hex string as a string and hands back its decoded bytes. Otherwise hex-encoded Title or Author values would silently vanish from the update. The second is /Count. `intValue()` is probably 64-bit, and `input_page_count` is `int32_t`, so I cast explicitly.

The direct /Info case changes shape. The old code guarded against a null `trailerDict()` pointer, and the new one calls `trailerDict().dictLookup("Info")` directly. I must make sure the reader returns something usable (a null or empty value) when no trailer dictionary exists, so the lookup yields a non-dict. The existing `isDict()` check then resets it to null as before. The encryption checks keep their logic: mismatched trailer/reader encryption and a direct or missing /Encrypt still return `PDFW_UPDATE_UNSUPPORTED`. Only the invalid-ref constant changes.

Beyond this file, `pdfw_update_object_to_text` must take a `ReaderValue` (the object-text code is already being converted). `PdfwUpdateState` members like `catalog`, `info_dict` and `root` need the reader types. `ReaderDoc::fetch`, `pageRef` and `trailer()` must return them too. `ReaderTrailer`'s `info`, `root` and `encrypt` fields need to be `ReaderRef`, with `!=`/`==` defined.

Tests should pin down byte-identical updates for these cases:
- an info dictionary with literal and hex string entries
- a typed /Info that must be ignored
- a direct /Info in the trailer
- a file with no /Info
- the page count taken from /Pages /Count
- page ids computed from `pageRef`
- an encrypted file with indirect /Encrypt, plus one with direct /Encrypt that is rejected
- a rewritten catalog that keeps key order, replaces /Pages and /Metadata with the new references, and copies other values unchanged